Bitmap images reach the PostScript output as nothing: the 1-bit image routine only reports success and writes no tiles. To make it real, the in-memory image classes need a dependable way to scale a picture to the target size and turn it into a 1-bit bitmap. Today what the image resampling and bitmap conversion do is barely described, and nothing limits how much memory an image may request. Images should resample predictably, convert dark to ink, and become empty instead of failing when they are too large or cannot be allocated, so that output can skip them cleanly.

The image header declares Resample and AsBitmap on IImg and implements both once in CImgBase, but the contract is thin. Resample is documented only as "same depth, resampled to width x height", null for size 0 or failed allocation. AsBitmap says "dark, below half intensity" is set. Subclasses pass their own bytesPerRow into the CImgBase constructor, so each one works out its storage. The PostScript ImageOut and the raster and tile writers are stubs. I am about to build them on top of Resample and AsBitmap, so the behaviour I depend on has to be stated and made reliable first.

The raster path will need exact rules. When shrinking, each target pixel averages the box of source pixels it covers. When enlarging, it takes the nearest source pixel. At the image's own size the copy is bit for bit, so an image already at device size passes through unchanged. The caller may pass a null bitsPerPixel. Results still belong to the source image and are released with it. I route every result through one private Keep helper. It refuses to store an empty result and returns null, so callers never get a pixel-less image back. AsBitmap also returns null for an image from another library, probably found by a cast that fails, or one that cannot be allocated. I also write on CImg8 that 0 is black and 255 white, because "below half intensity is ink" depends on that.

To produce a result of the same kind, the obvious route is a switch on GetBitsPerPixel in the base. That does not work: CImg1 and CImg1G4 are both 1 bit, so depth alone cannot pick the class. Each class therefore gets a protected virtual MakeBlank(width, height) that returns a unique_ptr to a blank image of its own class. I take bytesPerRow out of the constructor and let CImgBase work it out from width and depth. That way the size check sits in one place. I add a public kMaxBytes of 1 << 30. An image that would need more, or whose storage cannot be allocated, is built empty with a null peekData instead of throwing or overflowing.

Edge cases: a width or height of zero, a product of dimensions that overflows before it reaches the cap, a source that is itself empty, and a resample to a size whose storage passes kMaxBytes. Every one of these has to end as a null return, not a crash. Whatever calls these subclass constructors needs a look, because the base constructor signature changes. The ImageOut I am writing already checks peekData on both the input and the bitmap and returns 0 when either is missing.

Tests should pin down the following. Resample at the same size is byte-identical for each of the four classes. Shrinking averages a known box pattern, and enlarging copies the nearest pixels. A null bitsPerPixel is accepted, and the depth is reported when a pointer is given. An image over the cap has a null peekData, and Resample on it returns null. AsBitmap keeps 1-bit bits as they are, thresholds grey and RGB at half intensity, and returns null for a null input. MakeBlank on CImg1G4 gives back a CImg1G4.